Every module keeps its own file-scope state struct and its own hand-written reset function, such as ResetNameEntry, ResetPartOver and ResetPlayMode, and some resets also chain into others. Those resets are easy to forget or leave out of step. Module state should reset in one uniform way so that tests and restarts begin from clean defaults.

Today this name-entry module holds an anonymous-namespace State with entryBuffer, entryCursor and newRecord, and a ResetNameEntry that assigns state = {}. Many other modules repeat the same pattern, and some resets call each other. ResetScoreScreens, for example, clears its own state and then calls ResetNameEntry and ResetRankingScene. Each new module needs another reset function that someone has to remember to call. I'm wrapping each State in a shared base::ModuleState<State> template from base/module_state.h. The accessors keep reading fields as state.entryBuffer and so on, which suggests the wrapper passes member access through to the struct. Where a reset does more than clear, as ResetRanking does when it reparses the scores, the function stays and calls state.Reset(). Most pure clearing functions like ResetNameEntry go away, though ResetSongScan and ResetInput stay and call state.Reset().

Callers of the removed resets, and their header declarations, still need a look. Those resets now probably happen through whatever mechanism ModuleState provides, and I need to confirm that. A test should check that after a reset, entryBuffer goes back to ten spaces and entryCursor goes back to 0.